The replays screen can only show the player's own high-score table. The board client already fetches the shared table and downloads replays of board games, but nothing in the shell reaches it. Players should be able to open a shared page on the replays screen that shows the board's table and says how the fetch stands. They should also be able to pick a row to watch that game. This should work even when score sharing is switched off, so the table can be read without sending anything. The screen must not depend on the network code to do this.

TBoardClient is a concrete class in the boardlink layer. Its header also defines the types a reader of the shared table needs: TBoardRow, TFetchState, TBoardTable and TBoardDownload. TBoardSharing creates the client inside FormActivate and keeps it to itself. The replays screen in the shell therefore has no handle to the board. If it held a TBoardClient directly, the shell would depend on the transport and outbox headers, and tests of the screen would need a running client. I would rather the shell own a small read-side interface, IBoardView, in shell/vtBoardView.h. The row, state, table and download types move there with it. The client implements that interface, and the screen talks only to it.

The interface carries what the screen needs: Address(), RequestTable, Table, RequestReplay and Replay. Send and Waiting stay off it, because sending belongs to sharing, not to viewing. Since the client now has a polymorphic base, its destructor gets override. Its behaviour stays the same: requests don't block the tick thread, and Table and Replay return snapshots. On the other side, TBoardSharing hands the client to the main window with SetBoard when the client is created, and clears it with SetBoard(nullptr) in FormClose before resetting it. That keeps the main window from holding a dangling pointer. The screen reaches the board through fMain.Board() and must cope with null there, both before start-up and after the form closes.

The client is created whether or not ShareScores is on, and the log line says which case applies, so the shared page works for viewers who don't share. Anything that used the moved types through the client's header probably still compiles, because the header now includes the view header, but the includes are worth a check. Tests should pin down a few things. Sharing should set and clear the board on the main window. With ShareScores off, the client should still exist and log that scores are not shared. The shared page should do nothing when Board() is null.